The table window's previous/next table stepping uses a process-wide "current form navigator" that the forms tree installs while it is shown. Stepping should instead use the tables of whichever window opened the table window. A table window opened without such a list should not step anywhere, and should not show any message.

Today TVTable::stepTable asks currentFormNavigator() for the navigator. That is a global which TFormList::N8Click sets through a ScopedFormNavigator guard around execModal. So the table window depends on hidden state and not on its own opener. Any window that happens to be current while the guard is alive takes part, and tests have to install a scope by hand. I can see the code already pairs each table window with at most one opener. So I'd rather pass the opener's FormNavigator through the TVTable constructor as an optional last argument, defaulting to nullptr, and keep it in m_tables. TFormList then passes itself and drops the guard.

With the global gone, I remove currentFormNavigator, setCurrentFormNavigator and ScopedFormNavigator from the navigator header and update its comment. The tests need changes too. The test helpers forward an optional navigator, and the stepping and template-view tests pass a TwoTables directly. The form list test no longer checks that the global is reset. A new test should pin the nullptr case. In it, Alt+Right and showPreviousTable leave tableNumber "(1000)" and the ident unchanged, and no message appears.